The engine promises its table, memo and index files stay sound whatever stops the program, but nothing says what holds after a power cut. Data may be lost or left torn. Durability needs a clear, stated guarantee and the behavior to back it.

The header comment promises that every file the engine leaves is sound: a table header never counts a record not fully in the file, a memo header names a free block, and an index file is whole or absent. A new table or index is built beside the old one and renamed into place. That holds against a crash of the process. Against a power cut it probably does not, because written bytes can sit in the OS cache and reach disk out of order. A header could land before the records it counts, or a renamed file before its contents.

The fix is to make flush, write-back and close sync in a set order: memo texts, then records, then the header that counts them. Then at most the work since the last such point is lost. Syncing after every record would cost too much. The rename path probably also needs the new file synced before the rename. Tests should check the sync order, since a power cut is hard to stage.